The shared frame loop in the screen saver has no way of knowing whether the saver is currently allowed to draw. It can keep rendering while graphics are stopped or while the password dialog is showing. The loop should honour the saver's own drawing state so that frames stop at exactly those times.

SaverProc already knows when frames are allowed. ShouldDraw() returns true only when state_.drawingEnabled is set and state_.passwordDialogOpen is not. The frame loop lives in separate code and has no access to that. I don't want the loop to depend on SaverProc or on its state struct. So I'll have SaverProc implement the InputPolicy interface from frame_loop.h, marking the class final, and add an override of FramesAllowed() that just returns ShouldDraw(). That leaves one source of truth for the drawing condition. Copying the same two-flag check into the loop would let the two drift apart.

I still need to check what else InputPolicy declares as pure virtual. If there is more than FramesAllowed, SaverProc needs overrides for those too. I also need to find where the loop is built, so that the saver can be handed to it as its policy. A test should pin down that FramesAllowed() follows ShouldDraw() in all four flag combinations. It should also check that the loop draws no frames while the password dialog is open, even when drawing is enabled.